The command line needs three fixes. There is no way to ask which version is installed, so `Fenmo32 --version` should print the program name and version number and exit 0. Started on a machine without a display, the desktop program aborts. It should instead explain how to run it (for example under `xvfb-run -a`, or with `Fenmo32 --help` for the verbs) and exit with the usage code 2. When `print-list --pdf` cannot write its file, for a missing folder or a full disk, it should give the reason in Swedish, exit 1 and leave no partial file or folder behind.

The verbs test checks `--help` and the machine listing. It does not cover `--version` or starting with no display at all. The print-list test only checks that an unwritable target in a missing folder gives exit 1. Nothing checks the message. Nothing checks a target that opens but then fails to take data, like `/dev/full`. I suspect a PDF writer that hits a write error partway through can end up looking like success, or leave a cut file behind. So the print path has to notice the device error and report it the same way the rest of the program reports file errors. That means the Swedish text with the error number, "Det gick inte att hitta sökvägen (fel 76)" for a missing path and "Disken är full (fel 61)" for a full disk, inside the line `kunde inte skriva ut till "<target>": <reason>.`

For `--version` I want one source for the number. The test should compare against `VersionNumber()` from the version header, not a literal, so the test does not go stale on every release. The no-display case needs care. The test runner sets `QT_QPA_PLATFORM` (probably offscreen) for every child process, so the test clears it just for that one run and restores it right after. Otherwise the later assertions in the same test would also run without a platform. The program should check for a usable display before Qt gives up. It should then print the hint on stderr with exit code 2, the same code as the other usage errors.

The failure test should loop over both targets and check the exit code and the exact reason in stderr. It also has to confirm that the folder `ingen` was never created, since creating the folder to make the path work would hide the error. The usage cases that already exit 2 stay as they are. In the failing runs I also pass a real folder rather than an empty one, so the failure comes from writing the file and not from having nothing to list.